The Cokleisli property tests (ArrowLawsOnNonEmpty and CategoryLawsOnEnvAndStore) feed arbitrary generated ints straight into arithmetic such as x * 2 + 1 and sums with the environment value. Near the limits of int this overflows, which is undefined behaviour and can make law checks fail or behave unpredictably for reasons unrelated to the laws. The tests should check only the arrow and category laws, with no overflow for any generated input.

Right now both properties take their ints, and the vector of ints in the NonEmpty case, directly from RapidCheck and build contexts from them: a NonEmpty from h and t, an Env from e and a, and something Store-related from s. The arrows then do arithmetic on these values, for example f doubling and adding one, and plusEnv adding extract to ask. With raw generated values that can overflow signed int. The law comparisons are meant to show structural equality, and undefined behaviour could break that in ways that have nothing to do with the Cokleisli implementation.

I'll rename the parameters to hIn, tIn, dIn and eIn, aIn, sIn, then derive the names the test bodies already use by reducing each value with % 10000. The vector gets rebuilt element by element. This keeps the bodies unchanged and still covers negative values, since % keeps the sign, so values stay within ±9999. I prefer this to clamping with a custom generator because it matches what the other property files are doing in the same cleanup (comonad laws, transformer laws, apply laws), so the pattern stays uniform. I still need to check that the composed arrows never chain enough multiplications to overflow from magnitudes around 10000. The properties themselves do not change, so they keep pinning down the same laws on the reduced domain.